The tray icon code keeps its two icon handles and the owning window handle in file-level globals. That means only one tray icon can exist per process. Tests also have to load, add, remove and destroy it through free functions that have nothing to do with any particular window. We want the tray icon's state to belong to an object, so the launcher window can own its tray icon and tests can set it up and tear it down through that window. The behaviour seen in the notification area must stay the same.

Today the file holds three globals in an anonymous namespace: gConnectedIcon, gDisconnectedIcon and gTrayWindow. The free functions LoadTrayIcons, DestroyTrayIcons, AddTrayIcon, UpdateTrayIcon and RemoveTrayIcon read and write them. Record builds a NOTIFYICONDATAW from those globals. It uses the V1 size and the fixed id kTrayIconId, and it sets the message and icon flags, WM_TRAYNOTIFY, and whichever icon matches the connected state. AddTrayIcon stores the window before calling NIM_ADD, and RemoveTrayIcon clears it after NIM_DELETE. This process-wide state is part of a wider pattern of globals around the launcher window. The window is now being rebuilt as a view of the launcher core, with the core passed in rather than reached through globals, and the tray icon needs to follow.

I'm turning the globals into members of a TrayIcon class: connected_, disconnected_ and window_. Load, destroy, add, update and remove become methods, and Record becomes a const member. kTrayIconId stays a file-local constant in the anonymous namespace, which now closes right after it. The bodies stay the same on purpose: the same struct fields, the same null checks before DestroyIcon, and window_ still set before NIM_ADD and cleared after NIM_DELETE. That keeps the visible behaviour unchanged. I could have kept the free functions as thin wrappers over a single static instance, but that would just hide the global. The point is for QuillonWnd to hold its own TrayIcon and hand it out through Tray().

Other code has to change too. The header needs the class declaration with the handles, probably initialised to nullptr so that Record and DestroyIcons behave sensibly on an object that was never loaded. Every caller of the old free functions, including WM_DESTROY handling and connection-change updates in the window code, needs another look. The launcher window test now calls Tray().LoadIcons and Tray().Add in SetUp and Tray().Remove in TearDown. TearDown no longer calls DestroyTrayIcons, so either the TrayIcon destructor should destroy the icons or I need to check where that now happens.

One edge case: calling Remove before Add sends NIM_DELETE with a null hWnd, the same as today. A test should check that Add returns true with the window handle, that Update switches between the two icons, and that Remove clears the stored window. It should also check that two windows created one after another each load and destroy their own icons without leaking.